Releasing a thread's unused stack can crash the process. It happens when the caller's frame sits near the bottom of a page. The release gives back pages that the call to madvise still stands on, and the return address comes back zeroed. It should be safe to release the stack from any frame position. There should also be a test that tries many frame offsets across a page.

Right now releaseUnusedStack keeps only the page that holds its own frame address and the pages above it, rounded down from __builtin_frame_address(0). Everything from the guard's end up to that page boundary goes to madvise with MADV_DONTNEED. If the frame lies just above a page boundary, the call to madvise pushes its return address, and maybe its own frame, into the page below. That page is handed back and returns zero-filled under the call, so the return jumps to garbage. The fix is to leave room under the frame before rounding down. I subtract a fixed margin of 1024 bytes from the frame address and then align to the page. This frame uses a few hundred bytes in any build, and what is left of the 1 KiB covers the madvise call. I keep using the frame address rather than a local's, since a sanitizer may move address-taken locals to a separate stack. The existing check that keep is above bottom still stops the call when nothing is left to release.

For the test, I run on a detached thread with a 1 MiB stack. A noinline helper calls alloca at depths from 0 up to two pages in steps of 16 bytes. It releases the stack, then writes to the far end of its alloca area. The test checks that the thread finishes and that more than 500 calls went through.